Posting a settings body that is nested extremely deep, or that is an object with a huge number of members, must not take the server down or tie it up for seconds. Such bodies should be refused with 400 and the usual invalid-request error, and the server should keep serving.

The Hostile tests already hold bodies to the route's size limit while they are read. Nothing pins down what happens to a body that fits but is hostile in shape. A recursive copy of a deeply nested body once ended the program, and an object with very many members took seconds to handle. The refusal itself belongs in the JSON handling, which still needs a look to confirm where depth and member count are checked. What I want here is a regression test that would have caught both failures.

The test builds two bodies. One puts 90,000 opening brackets and 90,000 closing brackets under "about". The other is a flat object with 20,000 members. Each is posted to /api/sites/{id}/settings and must get status 400 with the error "طلب غير صالح". I print the first 20 characters of the body on failure so I can tell the two cases apart. Both bodies are probably small enough that the size limit is not what refuses them, but that is worth checking. Last, a GET of the site must still return 200, which proves the process survived. The test sets no time bound, so a slow member-count path would show up only as a slow or timed-out run.